Two things in the parameter store leave the operator misled. First, when a page's new contents are already safe in the journal but the EEPROM does not answer while the target page itself is written, the save is reported as failed and RAM goes back to the old values. Yet what the next start finds depends on whether the cut tore the target page. A save the journal can finish should count as done, and every later start should show the same values the screen showed. Second, when damaged tables are rebuilt from factory defaults, this is only printed to the console. The operator should be told once, by kind of table.

Today `JournaledSave` copies the page into the journal slot, checks the slot with `BufferValid`, and then calls `E2prom_write_check` on the target. If that returns -1, it prints `kNoResponse` and calls `failed()`, which puts the RAM image page back as it was. The journal still holds the whole new page, though. At the next start, a target page torn by the cut is repaired from the buffer and ends up with the new data. A target page left intact keeps the old data, because `ParameterCheck` only looks at the journal through `OtherParCheck`. So the screen says "not saved", and then either the old or the new value appears depending on luck. The "cut before target write" case in `JournalSlotCases` pins the old page today.

I could try to roll back, by erasing the slot after a failed target write. But the device has just stopped answering, so that erase is as unreliable as the write that failed. I go forward instead. If the journal holds the page, the save counts as done, RAM keeps it, and the start completes it. `JournalCompletesPage` does that. It takes a valid journal page whose target falls in `part`, from `ParPage::FactSys` up to below `kPartPages`. It copies that page over the part's page only when the part's page has a valid CRC and differs from it. A damaged target is already handled by the existing repair path. Its result is added to the from-buffer count that `ParameterCheck` returns. The same reasoning covers the case where the target write fails with `ret != 0`, and `BufferInvalid` then cannot erase the slot while `BufferSlotReadsValid` still reads it as valid: the next start will complete it, so I report success there too. `BufferSlotReadsValid` treats a failed reread as valid, which errs toward "the start will complete it".

Counting such a save as done creates a pending state within the run. The next journaled save reuses the same slot, which would overwrite the unfinished page. So the save first calls `BufferCompletePending`, which writes the journaled page to its target, handles -2 through `ModuleParPartChange`, and only then drops the pending mark. If that cannot be done, the only save I still accept is one that `BufferPendingHolds` confirms: the very same page for the same target. That one only goes into the image through `IntoImage`. Anything else returns -1 and leaves things untouched. Restoring the defaults has the same hazard, because the slot would replace a restored page at the next start. That path probably needs to complete or forget the pending page (`BufferForgetPending` exists for that), and I still need to look at it.

For the notice, each entry in `kTableGroups` gets a bit. FactSys, the motor tables and the cameras report `kRepairedFactoryTables`. SpliceOption and Machine report `kRepairedSettings`. Splice templates and modes report `kRepairedSpliceModes`, and heater templates and modes report `kRepairedHeaterModes`. `RepairPage` ORs in the bit only on the defaults path. Pages repaired from the buffer stay silent, and so do the rebuilt user counters, which are not in these groups. `TakeParameterRepairNotice` returns the bits and clears them under the store lock, so the operator hears about each repair once.

The UI side has to turn these bits into the screen errors the end-to-end cases expect, such as `ERR_SPLICE_MODES_DEFAULTED` and `ERR_SETTINGS_DEFAULTED`. That mapping lives outside this file.

Tests should show the following. "Cut before target write" now ends with the new page. Each damaged group is told by its own bit, combined bits appear together, and a second take returns 0. A journal-repaired page and the user counters are not told. Within a run, a save after an unanswered target write first completes the pending page, and fails without changes while it cannot. A torn save keeps the value the screen shows across two restarts.